When settings.json in the Hub's data folder is anything other than a plain file of the user's, the Hub quietly falls back to the default settings. Examples are a link into the user's dotfiles, another account's file, a folder, a pipe, or a link to nothing. The same happens when the data folder exists but cannot be opened. The next save then writes the defaults over it, and the user's choices are lost. The Hub should follow the user's own link to the user's own file. In every other case it should refuse to guess, say what stands there and how to go on, and leave it untouched.

Today read_in hands settings.json to support::read_own_file_at on the open data folder. Any failure there becomes "no settings" and the defaults apply: a link, a file owned by someone else, a directory or an unreadable file. update then calls save_in, which writes atomically over whatever was at that name. reach_data_dir has the same gap one level up. It handles a refused folder (data_dir_refusal) and a link to nowhere (link_to_nowhere). Everything else is reported as "could not create" with the unknown flag false, so a data folder that is there but mode 000, or behind a folder that cannot be entered, also yields defaults.

The root cause is that "absent" and "unknown" are folded together. Only a missing name, or a file sitting where the data folder should be, truly means nothing was saved. I add a check for the data folder after link_to_nowhere. It lstats the path, only to judge and word the message. ENOENT, ENOTDIR, or a non-directory non-link still count as absent. Anything else fails with kind internal. The message names the folder and the link target when there is one, and the cause, using fault.at when it differs from the folder itself.

For settings.json I split reading from parsing. A new step returns the text or none, and fails with a sentence when the choices are unknown. I use platform::read_link_at on the data folder fd. ENOENT means none. EINVAL means it is not a link, so I inspect it in place. If it is a link, it must be owned by geteuid. I resolve the target against the data folder path and open the target's parent with trust::open_folder using MissingFolders::fail, so the file is reached the way every folder the Hub works in is. In either case I fstatat with AT_SYMLINK_NOFOLLOW, require S_ISREG and the user's uid, and only then call read_own_file_at. I prefer this to simply opening through the link. Following the link blindly would bypass the folder trust rules and the owner check that the rest of the code relies on.

The edge cases each get a message. A link whose last component is not a plain name, checked with is_plain_name, is treated as pointing at a folder. ENOENT from fstatat behind a link, or ENOENT/ENOTDIR from open_folder, means the link leads to a missing file, likely an unattached drive. A refusal from open_folder goes through trust::refusal. Root ownership gets its own wording, since an administrator run of the Hub probably left it. The error kind is untrusted for foreign owners and internal otherwise. Malformed JSON still counts as no settings, as before.

read_in now returns Result<Settings>, and update propagates it with HUB_TRY. save_in runs the same check first, so unknown settings are never written over. When the check passes on a link, the save replaces the link with a file of the user's and leaves the target as it was. load and the other readers need a look so they propagate the error too. The header comments for load, the DataFolder contract and the file overview must now describe unknown versus absent.

Tests need to pin down several things. Every reader fails with the same sentence for each odd thing at settings.json or in the data folder's place. A user's link to their own file is read, and a theme change keeps the folders chosen there. The existing failed-rename test puts a non-empty folder at settings.json, but a folder there is now refused before any write. It has to force the rename failure another way, for example with an immutable file, and skip where the file system has none.